The light trigger's behaviour when it restarts LE-1 is not pinned down in two cases. First, the light can fall to the level while LE-1 cannot be read. The trigger should then stay "OFF" and start LE-1 on a later tick, once LE-1 can be read. It should show "ON" only when a start has really gone out beside a read. Second, a stop-all can withdraw the trigger's read while it is on the line. The trigger should then stay OFF and ask nothing more of LE-1 until the user chooses its mode again. Today it can queue a fresh read on the next tick.

The light trigger restarts an LE that it stopped when three things hold on a tick. The value must be at or below the level, FlagTrigLFC3Off for that LE must be 1, and PhaseLP must be 0. The trigger also waits while a parameter read for that LE is still queued. The stillWanted check already refuses a read that is waiting when a stop-all has set StoppedByStopAll, so the withdrawal itself works. The gate in front of it does not look at StoppedByStopAll, though. Once the withdrawn read has left the queue, the next tick finds all the conditions true again and queues a new read for an LE that the stop-all meant to keep quiet.

The fix in the trigger section is to add StoppedByStopAll[le] == 0 to that gate. I will also rewrite the comment. It should say "ON" comes only once the LE has been read and asked to start, or has taken the start request that went beside a failed read. A start that cannot be made leaves the trigger OFF and is tried again at the next tick. I prefer a check at the gate to clearing FlagTrigLFC3Off on a stop-all. The flag records that the trigger stopped the LE, and the second test expects it to stay 1.

The first new test is for the refused start. It sets the level to "60" and drives LFC3 to 90, then waits for FlagTrigLFC3Off[0] to reach 1 and PhaseLP[0] to fall to 0. Next it overrides the Synchro field to 0 and waits until SynchroRS232 no longer reads 123, so LE-1's frames lack the marker. It then drops LFC3 to 60, which is at the level, not below it. That checks the comparison is inclusive. After three seconds the flag must still be 1 and the caption "OFF". The trigger must not show ON for a start that was refused at its gate.

Then the test clears the override. Within the bound the caption must become "ON". Among the commands sent after that point there must be a frame whose Bank is BankReadParam with StartStop at 1, which is the start beside the read. "LE1  Starting LE " must appear in the history exactly once more. The flag must go back to 0 and PhaseLP must reach at least 1. Counting the history line guards against a double start when the retry and a late tick overlap.

The second test covers the stop-all. It sets a 3000 ms read-back delay so the read stays on the line. It waits until ParamReadQueued(0) is true and then calls StopAllEntry, as an alarm would. It runs 15 seconds, long enough for several ticks. At most one read-parameter frame may appear, since the withdrawn one may already have gone out. The flag must still be 1, the caption "OFF", and no read may be queued. Without the new gate condition, the read count is where I expect this test to fail.

The runUntil waits end on the events they wait for, and their timeouts only guard against a hang. The fixed three- and fifteen-second runs do not match the approach the end-to-end read tests take. The second test depends on StoppedByStopAll being set by StopAllEntry and cleared when the mode is chosen again. That probably holds, but it still needs a look.